The HTML report test fixture changes process-wide state and never puts it back. It points HOME at a temporary directory and replaces the global language, unit, category, attribute-label and magnitude-band string tables. Tests that run later in the same binary then see the wrong HOME and placeholder strings. Each test should leave the environment and these globals exactly as it found them.

Right now SetUp builds a per-test directory under a temp path and calls setenv("HOME", ...) to point at it. It then clears LanguageStrings and refills it with "T0" through "T702", and it probably overwrites the other global tables the same way. TearDown resets Settings and SystemInfo to nullptr and removes the temp directory. It never touches HOME or the string tables again. Once this fixture has run, any other suite in the process that reads HOME or looks up localized strings gets the fixture's values, and those results depend on test order. I want SetUp to take a snapshot before anything changes and TearDown to restore it.

I'll store copies as members: the original HOME as a std::string, LanguageStrings and UnitStrings as vectors, and CategoryNames, AttributeLabels and MagnitudeBandLabels as std::arrays. The array sizes need to match the globals' declared types, which I believe are kCategoryCount, 14 and 13; I still need to check that. Copying by value is simple, and the tables are small. A null getenv falls back to an empty string. That is a compromise, because restoring an empty HOME is not the same as leaving it unset; unsetenv in that case would be more exact. I restore only after remove_all so the path stays valid. A useful check is to run a test that reads HOME and LanguageStrings after this suite and confirm it sees the original values.